The canvas size (800×600) and the soundtrack analysis rate (32000 Hz) are written as literals in the web demo, and the size appears again in a glow benchmark. If one copy changes and another does not, offline and live spectra can stop matching or the benchmark stops measuring the real canvas. Each value should be defined once and shared.

Right now WebDemo::load opens the canvas with literal 800 and 600. WebDemo::offlineSpectrum decodes the soundtrack through WebTrackAnalysis::load using a file-local kAnalysisRateHz of 32000, and its comment says this matches the audio library's mix rate. That match is only a promise in a comment. The glow benchmark has its own kWidth and kHeight of 800 and 600. Every one of these is a copy that can drift on its own. I want to use shared definitions: canvas dimensions from a platform CanvasSize header, and the mix rate from the sound format header as kMixRateHz. I am assuming that constant is, or will be, the single source of the mix rate. Its value still needs checking against 32000, so the offline analysis rate does not change by accident.

I keep the benchmark's local kWidth and kHeight names but set them from the shared constants, which keeps that edit small. I move the comment into offlineSpectrum so it explains why the mix rate is used there. Other places may still hard-code 800×600 or 32000, and I need to search for them. No behaviour should change. A test only needs to confirm the canvas opens at the same size and that offline spectra still match live ones.